Two places, the media clips state and the repository model, each keep their own loop that asks the user to locate a missing media file. The two loops behave slightly differently. They should share one behaviour: keep asking, with a suitable message, until the user picks an existing file or declines.

Right now TMediaClipsState::EnsureVideoFile has a private FileExists copy and a while loop. It asks a yes/no confirmation with kLocateVideo, opens a file dialog, and returns nullopt when the user declines or when no questions object is present. TRepositoryModel::LocateMediaFile runs a for(;;) loop that builds a long message quoting the path and the media folder. It calls m_questions without a null check. The media files module already has FileExists and FileNamePart, so I'll put a helper there. It takes IUserQuestions*, the starting path, and a callback that builds the question text from the current candidate path. That way the repository message can quote whatever path the user last picked.

The helper returns an optional path. It must handle a null questions pointer and an empty path, since FileExists treats an empty path as missing. The file needs the Agents header for the question types. The clips state can then drop its own FileExists and QFileInfo. Tests should cover these cases: a declining answer gives nullopt, a picked missing file triggers a fresh ask, and a valid pick ends the loop.